The shipped program carries a hook that lets test code swap out the update public keys it trusts, even though the program itself never calls it. That hook should not exist in the program at all. Tests still need to sign releases with key pairs they make themselves, including a run with no key and one with two keys.

Today `trustedKeys()` reads a function-local static `std::optional<QString>` from `keyOverride()`, falling back to `config::updatePublicKey`. It splits that text on commas, skipping empty parts, and keeps each part that `version::decodeBase64` accepts at `publicKeySize`. `overrideTrustedKeyForTests` writes that static. So every build of the program links the means to trust another key, guarded only by a comment.

I would rather take the override out of the program's code entirely than hide it behind a flag. I'll move the parsing into `decodeKeys(const QString &list)` in this file and drop the `core/config.h` include here. `trustedKeys()` then gets its own translation unit, trustedkeys.cpp, which calls `decodeKeys` on the compiled-in list. Test programs link their own definition in its place, driven by `testsupport::trustKeys`. The build files still need a look so that test targets leave out the program's trustedkeys.cpp and don't end up with two definitions. An empty list must still decode to no keys, so no update is offered. A comma list must still keep both keys, and a malformed entry must still be dropped. The existing update tests cover the empty and two-key cases; a direct check of `decodeKeys` on a malformed entry would also be worth adding.